When a crash is captured, writing the fault minidump happens while the report is being completed, before the report dialog appears. That write can keep the user waiting for seconds before they see anything. The dialog should come up promptly, and the minidump should still be kept.

Right now CompleteReport calls KeepFaultMinidump just after the optional captureScreen step and before the repeat-action timing check. Everything that runs later, the dialog included, has to wait for the dump to finish writing. That wait is what delays the dialog. The dump doesn't need to come first, because the faulting thread stays parked in the state the fault left it in. That means I can write the dump later and still capture the same state.

I'll take the call and its include out of this file and move them into ShowReport in the other file. It goes after the reproduce-steps handling and before the Saving progress section and the log rewrite, with a comment explaining why it sits there. I need to check whether any step between the old position and the new one reads the minidump path or expects the file to exist, for example report composition or repeat handling. If one does, it will break. A test should confirm that the dump is still written and that the dialog appears before the dump is written.